When relaysim rejects a bad option, it echoes the user's text back in full inside the error. If someone passes a huge argument, for example a `--fault` spec or a value that is tens of thousands of characters long, stderr fills with that whole text and the actual complaint gets lost. Messages about bad input should stay short and readable. Long user text should be shortened, with its length noted, and every such error should still exit with status 2 and name the problem.

Today `ParseFault` builds each error by pasting user-supplied pieces straight into the message. Its `fail` helper wraps the whole `spec` in quotes, and the individual complaints do the same with the kind name, a malformed item, a non-numeric value and an unknown key. All of them use `std::string(...)` on the raw view. A single oversized argument therefore appears in the message verbatim, and may appear twice, because the outer spec and the inner fragment are both quoted.

I want one small local lambda inside `ParseFault` that every quoting site goes through. Text of 40 characters or fewer passes unchanged. Anything longer becomes its first 32 characters followed by "...(N characters)". Keeping the full size in the message tells the user what happened without showing the bulk. I apply it to the spec as well as the fragments, because otherwise the outer prefix alone would still echo everything. Messages from `CheckFault` are left alone: they are built from the parsed `Fault`, not the raw spec, so they probably are not the source of the long output, though that is worth a quick look. The 40/32 thresholds mean a 33–40 character text is shown whole, which is fine.

The same rule is needed outside this file. The `--cards` value and an unknown option are echoed elsewhere, and the tests expect the same "...(N characters)" form there, so that code needs matching changes. The test should feed 100000-character arguments for `--cards`, for a bare dashed option and for a fault value. It should check for the shortened form and exit status 2, and assert that stderr stays under 500 bytes. The trace and failure output also need trimming so that the test log itself stays small.